The viewer opens only the first file named on the command line and silently ignores the rest. A file whose name starts with a dash cannot be opened from the command line at all. I want every file argument opened in order, with "--" ending switches. The last file opened should be the active window. A missing file should be reported without stopping the others. Start-up should fail only when files were given and none opened.

Files handed over from later starts should open one at a time and never while a dialog is up. A viewer that is ending should not accept them, and files it already accepted should not be lost.

Today `FileArgument` returns the first argument that does not start with a dash, and `ProcessShellCommand` takes that single name. `InitInstance` calls `EnableShellOpen` before the main window is even shown. It also runs before the command-line file is processed. So a viewer that then fails on a missing file and returns false has already accepted requests from later starts, and those requests are lost. Each incoming request is also posted straight to `OnShellOpenRequest` through a zero-delay timer. Two requests close together, or one arriving while a message box or the Open dialog is up, can therefore start opening inside another open's event loop.

I replace the single name with `FileArguments`, which returns a list. Switches end at the first "--", and everything after it is a file, including a later "--". `ProcessShellCommand` opens the list in order and returns false only when there were files and none opened. The constructor stores the parsed list, which is exposed through `StartFiles` and can be replaced through `SetStartFiles`. That lets main hand the list to a running viewer and keep only the files it did not take. Incoming requests go into a deque. `OpenNextQueued` opens one at a time, guarded by `m_opening`, and a `QTimer` retries while a dialog is open. When the viewer ends, `EndShellOpen` stops answering requests. Anything it accepted but has not opened goes to a new viewer of the successor program, which main sets to its own executable path. `EnableShellOpen` moves to the end of `InitInstance`, so only a viewer that keeps running takes requests.

The tests should check that parsing handles "--" and a dash-named file, that a missing file among good ones is reported while the others open, and that the last file opened is the active window. They should also check that a viewer ending on a missing file does not take a later start's file.